When the program is started by hand rather than by a host that reads the report back, pressing "&Close" writes the report and exits silently, so the user never learns where the report went. In that case Close should say where the report was written, both in a message box and on standard error. A second problem: at the smallest window size the status panels get too little room for the run's status line.

BitBtn2Click saves the option file, calls the WriteReport hook with the output dialog's choice, and then calls End(0). Nothing tells a hand-started user the path of the report. I am adding a TellReportPath member to TForm1, defaulting to false, so a host that reads the report itself sees no change. Whether or not it is set, I build the path from Ses.ProgramFolder plus HostReportName. I check FileExists before announcing, because WriteReport may be empty (empty hooks are skipped) or may not have written anything, and I don't want to name a file that isn't there. I send the same line to std::cerr with a "kelvanor: " prefix and to UiImpl.ShowMessage, so a terminal user and a GUI user both see it. The message has to come before End(0). That needs <iostream>.

In BuildBottom the panels row holding Info and Panel1 sits inside the status column, which sits beside the buttons in the bottom row. At minimum width that column is narrow. I am creating panels first and adding it to the outer layout, so it spans the full width above the bottom row. Meter stays in status. A test should check that the message appears only when the flag is set and the file exists.